A deletion is supposed to refuse a root that is no longer the folder that was searched, but the identity it checks can belong to a different folder than the one the search actually listed. This happens when the chosen path is a link that is swapped between the start of the search and the listing. It also happens when a folder is removed and made again in the same place with the same inode number. Separately, the walk's handling of a folder that can be listed but not entered, and of a released folder replaced by a link leading outside the tree, should be pinned down. Either way, listing one folder must never lead to deleting in another.

Today `ReadFolderId` runs `stat` on the path, and `CPinnedRoot::Open` compares only `st_dev` and `st_ino`. The identity a later deletion checks is read by name, at a different moment from when the walk opens and lists the root. If the root is a link that someone flips between two folders, the search may list A while `RootId()` reports B's device and inode. The pinned root then accepts B, and the deletion acts on a folder nobody listed. Comparing only device and inode has a second gap: ext4 hands a removed folder's inode number to a new folder at once, so a recreated folder passes as the old one.

The fix has two halves. First, `StartFind` opens the root itself into a `CDirReader` member and reads the identity from that very descriptor, through `ReadEntryId` with `AT_EMPTY_PATH`. The worker then lists the same descriptor, so the identity and the listing cannot disagree. Reading the id earlier or later by path would only narrow the window, not close it. Because of this, `CReadAheadPool::ReadRoot` takes an already opened reader instead of a path, and its existing test must open the folder first.

Second, `FolderId` needs something that tells a recreated folder apart. On POSIX I fold an FNV-1a hash of the `name_to_handle_at` handle into a `generation` field, since the handle carries the generation ext4 draws afresh. Where no handle is given, I use the birth time from `statx`; alone it is not enough, because it moves only once per clock tick. On Windows, `HandleId` uses `FILE_ID_INFO` for the full 128-bit id and falls back to the 32-bit serial with the 64-bit index. `ReadFolderId`, `HomeTrashId` and `CPinnedRoot::Open` all move onto the same reading so that every comparison agrees.

The walk needs two more cases. One is a folder with mode 0444: it can be listed, but its entries' status cannot be read. Such a folder, whether a subfolder or the root, must count as unreadable, and none of its files may be reported. To make the root case meaningful, I put an `r.obj` at the root, so an entered root would show it. The other case is the released-folder swap turned into a link. When the walk is deepest, level 38 is moved into a separate temporary tree, a directory symlink is left in its place, and `outside.obj` is written there. The expected result stays "39 1", the same as the plain swap: the walk must not follow the link out, and must not find the outside file.

In the test table, I add `mode` (default 0) and `bLinked` (default false) fields. `chmod` now takes `c.mode`, so every existing locked case still gets mode 0. The `onFolder` lambda has to capture by reference to reach `c` and `outside`.

New tests pin down the identity itself. In the first, a thread keeps renaming a fresh symlink over `root`, alternating between A and B. Meanwhile 300 searches run with no read-ahead threads, and each checks that `RootId()` matches the folder whose file it found; the number wrong must be zero. In the second, I search a folder, then remove and recreate it up to 20 times until it gets its old inode back. The test skips if the file system never reuses the number. When it does, the fresh `ReadFolderId` must differ from `RootId()`.